A scan of a large drive holds every folder in a map keyed by id, each folder's child list and files in their own vectors, and every name as a separate wide string. With millions of files this takes far too much memory. The scan result is being restructured into compact storage, and the folder view's ordering of child folders and files has to keep working on top of it. Sorting by name, size, attributes or any other column must give the same order as today. That includes the "direct files" pseudo row and how it sorts against a folder with the same name.

Today OrderFolderEntries walks folder.children and looks each id up in result.folders, which is a map. It keeps a pointer to the child's std::wstring name for comparison. OrderFileIndices takes a std::vector<FileEntry> and compares files[i].name directly. Both assume names live inside the node or file record. The scan result is changing so that this is no longer true: folders sit in one array reached through FindFolder, children come from result.Children(folder) as a span of ids, a folder's files come from result.Files as a span of FileItem, and names are offset and length references into one UTF-16 arena. This file has to read names and children through the result.

For names, KeyedEntry should hold a std::u16string_view instead of a const std::wstring*. result.Name returns a view that stays valid as long as the result does, so that works. The pseudo row "direct files" comes from text::kDirectFiles, which is a wide string. I convert it once into a local std::u16string by narrowing each wchar_t to char16_t, then point the view at that string. The local lives through the sort, so the view stays valid. This probably assumes wchar_t is UTF-16, as on Windows. CompareTextNoCase then needs a u16string_view overload. I need to check whether that overload exists in the format code or has to be added. The attribute texts stay wstring, so the wide overload is still used for them.

Children now come from result.Children(folder), and each is looked up with FindFolder. FindFolder maps an id of 0 or below to the root through RootIfNotPositive. The old map lookup was exact, so a corrupt child id of 0 found nothing, or at least not the root. I only call FindFolder when child_id > 0, so a bad id cannot put the root in as its own child. The row model's Folder lookup needs the same guard. The child's name now comes from result.Name(*child), not from a member.

OrderFileIndices changes its signature. It takes the ScanResult so it can resolve names, and a std::span<const FileItem> in place of a vector. I pass the span rather than a folder id because the caller already has it from Files(). FileKey switches to FileItem. The small text() helper returned a const std::wstring&, which cannot cover an arena view and a wstring at once. I drop it and compare by branch: names through result.Name, attribute texts through the precomputed texts vector. The tie-break in the key sort also compares names from the arena.

The callers have to change too. EmitFiles in the row model calls OrderFileIndices and indexes the file list. A missing folder now gives an empty span rather than nullptr, so the empty check replaces the null check. File ids go into row.id directly, so FileItem's id is probably already unsigned; that needs a look.

Tests should pin down several things. Name ordering with mixed case should match the old order. A child named exactly like the direct-files row should sort before the pseudo row in both directions. Ties on size should break by name. A child id of 0 or a negative id should be skipped rather than resolved to the root. A folder whose child or file range runs past the arrays should produce no entries and must not crash.